The cancel tests for both installer wizards depend on large random files to keep a build busy long enough to stop it. That is slow and can still race: the build may finish before the test acts. Tests need a dependable way to hold the wizard's worker at a chosen step, so cancelling is always tested against a build that is still running.

Right now the cancel tests stuff the app folder with megabytes of incompressible noise and hope the worker is still going when the trigger report arrives. The velloc-gui main window can already take a DWorkerGate, so I want the shared wizard base to accept one too, along with the report prefix to hold after. In postReport, after the event is posted, the worker counts its own matching reports and calls passAt with that count. The count resets in onclickCreate before each start. The gate lives in a shared util location, so the velloc probe include moves there as well.

The risk is a deadlock. The destructor and stopBuildAndWait both call buildJob.cancelAndWait. If the worker is parked at the gate, that wait would never return. So I first cancel the job, then open the gate if there is one, and only then cancelAndWait. That way the released worker sees the stop right away.

With this in place, the tests drop the noise file, or shrink it in the deb-set case. They should check that every trigger, and each way of cancelling, leaves no staging folder, no installer and no extra thread. The "完成打包" row is different: that report comes from the window, so nothing holds the build before it.